Several screen-bound render classes each carry their own copy of the same lifetime plumbing: the custom texture, the coloring texture, the shader and the vertex buffer. Each registers with the screen on construction, unregisters and frees its device object on disposal, and drops the screen when it goes away. These copies can drift apart. One shared base should own this behaviour, so that every such object registers and cleans up the same way.

Today TCustomTexture derives from both TRefObject and TScreenResource and keeps its own screen_ pointer. Its constructor calls screen_->Register(this) when a screen is given. Dispose calls ReleaseDevice, unregisters, clears screen_ and chains to TRefObject::Dispose. ScreenGone releases the device object and nulls screen_, and ReleaseDeviceObjects just forwards to ReleaseDevice. TShader, TVertexBuffer and TCustomColoringTexture repeat the same code almost word for word. I'll put that shared pattern into one class, TScreenObject, in render/screen_object.h. It takes the screen in its constructor, exposes Screen(), declares ReleaseDevice as virtual, and implements Register/Unregister, Dispose, ScreenGone and ReleaseDeviceObjects once. A template or free helper is the other option, but the classes already share a polymorphic hook through TScreenResource, so a base class fits better.

TCustomTexture's ReleaseDevice becomes an override, and its private screen_ goes away. Code that read screen_ now takes a local from Screen() once per call. GetDeviceTexture does this, including its walk over Resources() when eviction is needed. The null-screen case still has to hold: a texture built with no screen never registers and never gets a device object. Subclasses that override ReleaseDevice must still be called during Dispose, and since that call now happens in the base, virtual dispatch there needs a check. Tests should cover a texture without a screen, Dispose unregistering it, and ScreenGone clearing Screen() while freeing the device texture.